Every payment request today reads as a membership fee: the payment message says "CLENSKY PRISPEVEK" plus the period. The club also needs to charge one-off items, such as a summer camp, to chosen members. Those requests should name the charge by its own text, e.g. "LETNI TABOR 2027 NOVAK JAN", so payers and the bank see what they are paying for.

The request structure in this header carries only a `period` string. `FeeMessage(period, payer)` always prefixes "Clensky prispevek " before uppercasing and stripping diacritics, so a camp would come out as a membership fee in the QR payment message and in the letter. The request needs to know whether its receivable is a one-off charge. Then, for a one-off, `period` holds the charge's own text. I add a boolean with a default of false, filled from the `Jednorazovy` column when the requests load. `FeeMessage` gets a defaulted `oneOff` parameter that drops the prefix, so existing callers keep today's text unchanged. I prefer this to a second message function because every caller already passes period and payer.

The payment code and the print data must pass the flag along. The printed heads also need a flag column so report templates can word the letter differently, and probably the mail field merging too. A test should check that a one-off request's message is the charge text plus the payer, in capitals without diacritics, with no membership prefix.